The export test file does not match the project's automatic formatting. Several one-line helper functions near the top are written with their bodies on the same line. The trailing comments in the monochrome test are not aligned with each other. The list of refused picture sizes is laid out by hand instead of in the formatter's column alignment. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The test file has three small helpers in its anonymous namespace whose bodies sit on the same line as their signatures: RgbOf, CellFloor and IsNeutral. The formatter settings the project uses evidently do not allow short functions on a single line, so each gets an opening brace, an indented return and a closing brace. Elsewhere, the MonochromeHasAWhiteBackgroundAndBlackLines test has three consecutive assignments with trailing comments. The first two comments are aligned to each other but not to the third, longer line (the AltSignal LineColor assignment). The formatter wants all three comment columns lined up.

The third spot is the initializer list of sizes in RefusesPicturesWithoutAreaOrTooLarge. It is written as two rows of pairs with hand-chosen spacing. The formatter aligns brace-list entries into columns across rows, so the padding between the pairs shifts. The trailing comment about 9e8 pixels stays on the last row. I could instead rewrite the list one pair per line, or suppress formatting around it. But accepting the formatter's column layout is the least intrusive choice and keeps the two-row grouping readable.

None of this alters semantics. The return expressions, the colour constants, the masks ~7 and ~3 in CellFloor, and the ordered list of sizes, including nan, inf, 655.01 and 1e300, all stay exactly as they are. No new test is needed; the existing tests should simply still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that is worth a look when formatting the rest of the tree.